The project's C++ sources are formatted to a wider line length than we now want. Long declarations, calls and string literals run past the limit, and include order is inconsistent between files. The server-name table in the suite header is one example. Every server's initializer packs all six fields onto two long lines. I want the whole tree brought to one consistent, narrower style so it reads well in side-by-side review and stays stable under the formatter. Behaviour, values and messages must not change at all.

Today the header defines four constexpr TServerNames objects: SetupServer, DecodeServer, RtuServer and ZOVizServer. Each braces its six fields (class name, bus path, interface name, events name, IID and short key) across two long lines, and those lines exceed the narrower width we are moving to. I plan to rerun the formatter with the tightened column limit. It should lay each initializer out with two fields per line and align the columns, so the fields read as name/path, interface/events and IID/key. The values and their order stay exactly as they are. The key strings "setup", "decode", "rtu" and "mbrtu" are what suite files and command lines use, so they must come through untouched.

I would rather run the tool over the whole tree than hand-edit this one file. Hand edits would drift again at the next format run. The same pass wraps long calls in the server link code, splits long boolean expressions, and moves single-statement if bodies onto their own line. It also sorts includes, so protocol/Identifiers.h now comes before serverlink/DataDecoder.h. In the decoder tests it puts the fields of each long table row on separate lines.

The edge case to watch is string literals. The formatter splits the Error 4 message into adjacent literals, and adjacent literals concatenate, so the text stays byte-identical. It is split the same way in the server link source and in its test copy, and the comparison still holds. This is a layout-only change, so no new test is needed. The existing suites should build and pass unchanged, which is what shows that no value or message moved.